The Halcyra B1 enemies module does not yet record how the YoyoZealant's states hand control to one another. Its state routines are now listed with their addresses, but the module's table of which routine leads to which omits them. As a result the enemy's state chain cannot be followed or resolved the way the HoverGunner's and FarZealant's chains are. The YoyoZealant needs the same treatment as the other enemies in the module.

This file lists, through an X(From, To) table, the addresses each Halcyra B1 enemy routine hands over to: HoverGunner, FarZealant, the patrol gunner and the stage prop. The routine list elsewhere now carries the YoyoZealant's Create, Start, Watch, PauseStart and Pause routines, three WindUp/Release pairs, Catch and Destroyed. None of their successor links exist here yet. I'll insert them between the HoverGunner and FarZealant blocks, matching the order of the routine list.

The links follow the enemy's flow. Create installs either Start or Destroyed, the same way FarZealant_Create has two targets. Start leads to Watch, and PauseStart to Pause. Each WindUpN leads to its own ReleaseN, and all three Releases converge on Catch. I'm listing only the edges I'm confident appear as literal addresses in the bodies. Transitions picked at run time from Watch, Pause or Catch probably come through other means, and yoyozealant.cpp still needs a check for any further literal targets. I'll also update the header comment to name the YoyoZealant. A test should spawn the enemy, step it through a full throw of each kind, and confirm every state address it installs resolves to a known routine.